On the consume-modes page of the ftsz input form, `buildModesPage` has grown into one long function. It creates the table and its header widths. It lays out the four-column grid of entry boxes. It wires focus and the mode-type display. It also carries, inline in a lambda, all the logic that reads the typed amounts and rates, refuses bad ones by name, and saves the row. That makes the page hard to read and review. The page should be split into readable pieces in the same way as the other input forms, with no change to what the user sees or how saving behaves.

Today `buildModesPage` does everything in one body. It sizes the header sections from `widths`. It builds a `pnModeEntry` widget with a `QGridLayout` holding the code, name and type boxes and the amount and rate boxes, adds it to the page layout, and calls `chainToButtons(last)`. It then points `setOnNewRecord` at the code box, connects `fieldsChanged` and `stateChanged` to `showModeType`, and calls `showModeType()` once. Last, it builds a `StorePage` whose save lambda fills a `ConsumeModeRow` from CSNO, CSNAME and CONSUMENO. That lambda loops over `modeFields`, parses each typed value with `amount` or `wholeNumber`, returns `StepResult::refused` with `NotAmount` or `RateOutOfRange` when parsing fails, and finally calls `SaveConsumeMode`.

Nothing here is broken. The problem is size and nesting: the save rule sits inside a constructor-style argument list, several levels deep. I'm breaking up the other long page and form builders the same way (supplier fields, makeup tables and candidates, kcgl lists), so this page should follow that pattern.

I'll pull out two members. `layoutModeEntries(int n)` keeps the whole grid-building block unchanged, through `pageLayout(n)->addWidget(entries)` and `chainToButtons(last)`. It returns the code `QLineEdit`, because the on-new-record focus hook still needs it. `saveMode(const QString &original)` takes the body of the save lambda word for word and returns its `StepResult`. Both need declarations in the private section of the header next to `buildModesPage`.

I could instead have left the wiring inside the layout helper. Returning the code box and keeping the connects and the `StorePage` setup in `buildModesPage` keeps the helper about layout only, and lets the builder read as a short outline. Making `saveMode` a member function rather than a free function is the simpler route, because it uses `m_modes`, `tr8`, `database()` and `operatorNo()`. The delete lambda and the after-change hook (`reloadLists`, `m_typeList->reopen()`) are already short, so they stay inline.

The order of side effects needs care. The entry grid must still be built and chained to the buttons before `setOnNewRecord`, the signal connects and the first `showModeType()` run. All of that must still happen before the `StorePage` is created and `setPageButtons(n, store->buttons())` is called. Calling the helper at the point where the grid used to be built keeps this order. The early returns inside the field loop move from the lambda into `saveMode` with the same meaning: the first bad field is refused and nothing is saved. The lambda now just captures `this` and forwards `original`, so the key-change path through `SaveConsumeMode` is unaffected.

For tests, I'd pin down behaviour rather than structure. Starting a new record puts focus in the code box. The mode type display refreshes on field and state changes. An unparsable amount is refused with the `NotAmount` message naming that field's caption and the typed text. A rate that `wholeNumber` rejects gets the `RateOutOfRange` message. A valid row saves, and the lists are reloaded afterwards. Deleting still goes through `DeleteConsumeMode` with the CSNO key.